When a run fails, the comparison treats its report as whole only for the stages before the one it stopped in. That is wrong, because a failed run's report records how far the run got by its step line. Sections the run went past, as far as the report goes, should count as whole. The explanation given when a section is not whole should name the stage the failed run stopped in.

Right now the comment on HoldsWholeSection handles a failed run's report the same way as a cut-short report. It holds only the stages before the one it stops in, since that stage lost its end and later ones never began. But a failed run writes a step line, and that line tells how far the run actually went. So "the stage it stops in" is the wrong boundary for failures. A failed run's report should hold every stage its run went past, as far as the report goes. The report may itself be cut before the step line's point, so the smaller of the two limits wins.

WhyNotWhole needs to tell these cases apart. For a failed run it should say which stage the run stopped in. For a truncated report it keeps the "cut short in the write privileges stage" wording. The implementation in the matching source file has to follow these comments, which I still need to check. Tests should pin three cases. First, a failed run whose step line is past a section counts as holding it. Second, the same run with its report truncated earlier does not. Third, the reason names the stopping stage with "old" or "new" as passed in.